Later source files take the replacement table from a snapshot kept for the whole run, but they do not really share it. Each file writes into the table's entries: its own names are hung onto the table's chains, and the chains have to be repaired before the next file can use them. The snapshot therefore cannot be read by several files or jobs at the same time, and every file pays for the whole table, even for names it never uses. The snapshot should be read-only once it is made. Any number of files should be able to use it at once, and no file should ever see another file's names.

Today `adopt_table_snapshot` copies the snapshot's bucket array into the file's own `SpellingTable` with `memcpy`, and it sets `entries` to the table's count. The table's `IdentEntry` objects are then the file's entries. A name the file adds is appended behind the table's entry in the same chain, so it writes that entry's `next`. To undo this, `make_snapshot` records every chain in order through `record_chains`, and `restore_chains` runs before each adoption. It sets the last entry of each chain back to null, and if `double_buckets` set `*relinked` because the file's table grew, it relinks every chain from the record. The shared state is written by every file, so two users cannot hold it at once, and each adoption costs work on the order of the buckets, plus the entries whenever a doubling happened.

The simpler fix the code invites is to keep this restore scheme and lock around it. That still serializes the files and still costs the full table for each one. I would rather stop writing to the table at all. The file's own table starts empty at `kInitialSpellingBucketBits`, and it points at the snapshot's table through a new read-only `shared` field. In `intern_hashed`, a spelling is looked up in the shared table first, through a plain lookup split out as `find_hashed`. Only a name the table does not have goes into the file's own chains. A doubling then relinks only the file's own buckets, so `double_buckets` needs no signal and `relinked` disappears from `SpellingTable`. `chained`, `chain_starts` and `relinked` also disappear from `TableSnapshot`, along with `record_chains` and `restore_chains`.

There is one more write hidden in reading. Following a macro's chain of renamings probably caches the settled target in the macro, and that would turn a read into a write on shared state. So while the snapshot is being made, I walk every bucket of the loaded table and call `settled_target` on each entry that has a macro. After that, nothing that only reads should touch the table. This needs `macro/expansion.h`. I still need to check whether anything else reached through a shared entry gets written during a file, for example macro state changed by a `#define` or `#undef` of a table name.

For edge cases: a name present in both tables can only be found in the shared one, because the shared table is searched first and the own table is searched only when that lookup misses. The file's `entries` now counts only its own names, not the table's. Anything that read `p->spellings.entries` or walked `p->spellings.buckets` expecting the table's names needs a look, and so does the name filter's use. The snapshot keeps its own `filter`, so that part probably holds. The `TableSnapshot` initializer in `make_table_cache` shrinks to match the fewer fields.

The comments on `SpellingTable::shared` and on the snapshot header should say that the table is read-only and searched first. They should also say that a file costs nothing for the table's names it does not use.

The existing test in `TableSnapshot` should now pin down the opposite of its old expectation. It still finds a bucket mate of "alpha" and checks that "alpha" has a macro. Interning the mate in the second file then gives an entry distinct from `alpha`, while `alpha->next` stays null, which shows the shared chain was not written. Interning the mate again must return the same own entry, which shows the file's own table works. The third-file block, which checks that the second file's entries are unreachable, should keep passing unchanged.